Scripts that drive the program over D-Bus can reach only the App object today. The Setup, Calc and Projectile automation classes are listed but unusable, with no interface and no object behind them. Scripts need to read and set beam geometry, calibration, calculation options and the projectile over the bus, with the same units and conversions as the automation interface.

The registry of automation classes in Classes() pairs each name with an introspection XML resource and a Maker for the object and its adaptor. Only App has both. Setup, Calc and Projectile sit with an empty interface path and a null maker, so nothing is exported for them. The classes behind them, TSetup, TCalc and TProjectile, now exist along with their ISetup, ICalc and IProjectile interface XML. I only need to wire them in the same way as App: include their headers and generated adaptors, and fill in the three entries with the matching resource paths and Maker<TSetup, SetupAdaptor>, Maker<TCalc, CalcAdaptor> and Maker<TProjectile, ProjectileAdaptor>. The other entries stay null for now.

The generated adaptor headers and the XML have to be in the build and the resource file. The build setup probably needs a look for that. The tests can create the objects in-process without a bus. They should pin down the degree-to-radian conversions, the FWHM and sigma beam spread, and the microsecond times, along with projectile naming that sets Z and mass, such as He giving the He-4 mass.